Earlier releases left tagged side copies of a user's file next to it: the file's name, a tag, then six unique characters. The installer no longer creates such copies itself, only has to recognise and deal with what earlier releases left. The now-unused unique-file helper should leave the platform layer.

Today `makeUniqueFile` appends "XXXXXX" to a stem and calls `mkostemp` with `O_CLOEXEC`, so the file gets mode 0600. On failure it puts the system's message for `errno` into `error` and returns an empty `UniqueFd`. On success it sets `made` to the generated name. With the earlier-copies handling reworked, the installer only has to recognise names of that form: the target's filename, one of the `.kvkeep.`, `.kvcopy.` or `.kvrestore.` tags, then six characters. It never has to create one. I expect nothing calls `makeUniqueFile` any more, but I still need to search the project to confirm that before I delete it.

I am removing the definition together with its declaration and the header comment describing the 0600, close-on-exec contract. `<stdlib.h>` appears to be included only for `mkostemp`, so it goes too. `<fcntl.h>` stays because other code in the file still uses it. The other functions, such as `syncFolder`, stay as they are. The build is the main check that no caller remains. Beyond that, tests should pin down name recognition. A tag followed by exactly six characters should match, while other lengths, other tags and other file names should not.